The FTP transfer test claims that changing the caller's fields after connecting has no effect on the upload. It only changes the file name, to a file that doesn't exist, so a model that re-read the fields could still pass. The test should prove the upload sends exactly the names captured at connection time, even when the changed fields point to a real, uploadable file.

Today the test sets f.file to "OTHER.QPG" after the model connects. It then checks that the upload reports success and that PROG/MAIN1.QPG on the server matches the original bytes. No OTHER.QPG exists locally, and destination and directory are left untouched. So a model that read f.file fresh might simply fail to find it, or quietly fall back, and the check would not catch it. The assertion is weaker than its comment.

I'll make the change a real alternative. I'll write OTHER.QPG into the local directory and point f.file and f.destination at it. I'll also clear f.directory, so a leak of any one field would send a different file to a different place. Then I'll assert that neither PROG/OTHER.QPG nor a top-level OTHER.QPG shows up on the server. I'll also assert that read_at_connection().file is still "MAIN1.QPG", which pins the captured state directly. The rest of the list/download/delete sequence stays as it is.